On XFS, erasing with journal clearing asked for does not clear anything. The log is only forced by a sync and reported as unsupported, so the names and attribute values of erased files stay in the log until XFS happens to write over them. The check for the right to freeze is also missing: files on XFS are taken on even when the process cannot do the work, and root without the administrator capability (in a container) looks no different from a process that has it. Directory fills also leave pieces of old names in entry padding. Erasing on XFS should either clear the log and the freed entries, or refuse up front with a clear reason.

Today `writeJournalHome` ignores its clear flag. It syncs and answers `Home::Unsupported`, so the caller only learns that copies may stay in the log. The old comment says the sync forces the log and the file system writes it home by itself. That is true for getting records home, but records already written to the log stay there until the log wraps. Names and attribute values of erased files can sit there for a long time. `notWrittenHome` speaks only of a failed freeze. Nothing before the run checks that a freeze, or anything else XFS needs, is possible.

When clearing is asked for and the family is not built with `Freeze::No`, I want to actually clear the log. I sync first so everything the run changed is in the log, the last changes included. Then I write the log round from that point so none of its older records survive. The writing needs a live folder on the mount, and the descriptor handed in may not be usable for that, so I get one through `MountInfo::liveFolderOn`. On success the result is a new `Home::Cleared`. It is distinct from `Done` because nothing is checkpointed in the ext4 sense, and JournalScrub has to count it as a clearing, not a checkpoint. Without clearing, or with `Freeze::No`, the old sync-and-Unsupported path stays.

Doing this must not fail after files are already overwritten, so the refusal has to come first. `unreachable(fd)` feeds `refusal` ahead of the other checks. It refuses when the process lacks the administrator right, and when `XfsLog::whyNotFollowed` reports a reason the log cannot be followed. I read the effective capability set through capget rather than testing for uid 0. A non-root process may hold CAP_SYS_ADMIN, and root in a container may lack it, which is exactly the case the task names. If capget itself fails I treat the right as missing. The comment on `unreachable` says the fd may be path-only. Capget does not touch it, but I still need to check that `whyNotFollowed` copes with an O_PATH descriptor.

Writing the log round is bounded in time by the log's size. When that bound runs out, the failure is ETIMEDOUT, and the right message is not "needs an administrator". So `notWrittenHome` gets a separate wording for that error. Other errors now speak of the metadata and log, not just the freeze.

While here I fix the fill name lengths. An entry is 12 bytes plus the name, rounded up to 8, and the padding bytes are left as they were. With 255, the 267 bytes round up to 272 and 5 bytes of whatever name was there before survive. Choosing lengths that are 4 past a multiple of 8 (252, 196, 148, 100, 60, 36, 20, 12, 4) makes every entry a whole multiple of 8, so no padding is left. The descending order still lets the shorter entries take the gaps the longer ones leave.

Tests should pin down several things. Every length in `kNameLengths` plus 12 must be divisible by 8. `unreachable` must return empty under `Freeze::No` and give the administrator wording when the capability is dropped. `writeJournalHome` must return `Unsupported` without clear and `Cleared` after a successful run with clear. The ETIMEDOUT wording must be chosen for that error and the generic wording for others. JournalScrub's clearing count must rise on `Cleared`.